In the Qt message presenter, pressing OK in an OK/Cancel message box is reported as Cancel, so confirmed actions get abandoned. Pressing OK should report OK; Escape and the close box should still give the box's escape answer.

At the moment the switch on box.exec() maps only Yes, No and Cancel. Anything else, including QMessageBox::Ok, goes to the fallback below it. That fallback returns MsgResult::Cancel when request.buttons is YesNoCancel or OkCancel. So a user who clicks OK in an OkCancel box gets Cancel back. In an Ok-only box the fallback probably happens to give the right answer, which may be why this went unnoticed. The fix is to add an Ok case that returns MsgResult::Ok.

The old comment says the fallback is for Escape or the close box. That is misleading, because exec() already returns the escape button in those cases (Cancel, else No, else the only button). So the fallback only runs when the box closes without any button, for example when its parent destroys it. I am rewording that comment and keeping the fallback as the conservative answer. A test should check that OK maps to Ok for both Ok and OkCancel boxes. It should also check that Escape on an OkCancel box still gives Cancel.